The path-drag code still reaches through the large factory view just to find the floor tile view for a simulation tile. That ties small placement helpers to the whole factory window. The dependency should go, so that looking up a tile's view needs only the tile view code and drawing the path ghost stays unchanged.

At the moment, PathDrag::Follow re-plans when the mouse tile moves. It then walks m_path and asks GUI_Factory::ViewOf for each step's GUI_Tile, which means this file has to include the factory view header. The view is also being split into scene pieces, FloorGrid and a SlotViewRoll, and its headers are moving out of the view folder. Sibling files such as the conveyor placer, the slot placer base and the slot views are switching to GUI_Tile::ViewOf and GUI_Tile::SimTileUnderMouse. I'm following the same pattern so that every caller uses one lookup. I'm not adding a thin forwarding wrapper on GUI_Factory.

In this file the work is to include GUI_Tile.h, drop the GUI_Factory include and call GUI_Tile::ViewOf. The null check stays, so a step with no view is still skipped. A test should check that the ghost tints exactly the path tiles that have views, and that the file builds without the factory header.